The SAX-style XML reader has two problems. When a file does not exist, Parse quietly treats it as an empty document instead of failing, so a mistyped path looks like a valid file with no content. Also, a double quote in plain text between tags swallows everything up to the next quote, markup included, and that mangles the document. Parse should throw an I/O error for a missing file, and quotes in character data should be ordinary characters.

Today Reader::ReadUpTo handles a double quote the same way everywhere: when it meets a '"' it keeps reading through the matching quote, ignores any stop characters inside, and then ends the read. That behaviour is right for attribute values, which may hold blanks, "/" and ">". But Parse also calls ReadUpTo("<") to collect character data, so a quote in text hides following '<' characters and merges tags into the text. I'll add a markup flag that defaults to true, so every existing markup caller keeps its current behaviour. The character-data call passes false. This is narrower than adding a second text reader, and it keeps the one scanning loop.

The missing-file case comes from opening a SharedTextFile with TextFileMode::kReset, which creates a missing file and then reads it as empty. Before opening, I'll check std::filesystem::exists using an error_code overload so the check itself can't throw. If the file is absent, I throw platform::EInOutError with ENOENT and a message naming the file and strerror's text. The header comment on Parse and the notes on quoting need updating to match. Tests should check three things: a missing path throws EInOutError, a path that is still missing after the call is not created, and text such as `a "b <x/> c` yields a character chunk followed by the start tag x, with quoted attribute values still grouped as before.